Today the floating message at the foot of the window stacks badly against the other layers. Whenever the layers are re-raised (for example after a navigation push), the message always ends up under every drawer, sheet and dialog. Feedback shown while a sheet or dialog is open can therefore be hidden. Over a sheet it also sits on top of the sheet's panel.

The wanted behaviour is this. The message lies above the layers that were already open when it appeared and below any opened after it. Over a sheet, it sits just above the sheet's panel when there is room, and returns to the foot when that sheet closes.

At present `raiseLayers` raises the message first and then every modal in `m_modals`. So the message always lands beneath every drawer, sheet and dialog, whatever the order they opened in. Its geometry is fixed at `hostH - h - kMessageMarginBottom`, which puts it right over a sheet's panel, where it covers that panel's controls.

I want stacking by opening order, not by kind. I'll add a counter `m_opened` on the host and stamp each layer's `m_order` in `open`. `raiseLayers` then collects the modals and the message, sorts them by `m_order`, and raises them in that order. A dialog opened after a message then covers it, so the message never hides that dialog's buttons.

For placement, a `messageBottom` helper finds the latest open modal that is older than the message. If that modal is a sheet with a panel, the message goes just above the panel's top, provided it still keeps `kMessageMarginBottom` clear at the top. Otherwise it falls back to the foot. I use `std::min` with the foot so the message never sits lower than it would anyway.

The sheet animates its panel in `relayout`, so each sheet relayout has to nudge the message through `relayoutMessage`. `layerClosed` must do the same for non-message layers, so the message drops back to the foot when its sheet goes. The header gains these declarations and the updated comments.

Tests should pin down:
- the z-order for a message shown over a dialog and for a dialog opened after the message;
- the message sitting above a sheet's panel, and at the foot when the panel is too tall;
- the message returning to the foot after the sheet closes.